When sending is blocked, the birthday list banner tells the user to allow Quellory in Privacy & Security ▸ Automation, but it gives no way to get there. The banner should offer a button that opens that section. Otherwise today's texts stay unsent until the user finds the setting alone.

Today `BirthdayListPresenter::banner` returns the orange "Sending is blocked…" text when sending is enabled, this Mac sends, and the store reports sending blocked. `Content` carries only that `Status`, so the view can show text but cannot know the banner should lead anywhere. Matching on the banner's text or icon in the view would be brittle. I'll pull the condition into a static `sendingBlockedHere(store)` that `banner` also uses, so the two can't drift apart. `build` will then set a `bannerOpensPrivacy` flag on `Content` from it.

The view sets the banner's action label from that flag, using an empty string to hide the button. The banner's action signal opens `PrivacyDialog` at the automation section. `StatusBanner` needs an optional flat action button with a signal. A test should cover the full cycle: the button is hidden at first, appears once `setSendingBlocked(true)` triggers a rebuild, and clicking it shows the dialog. After unblocking, the button must hide again.